When a glyph picture is spoilt on disk after the load but before the first drill, the window shows nothing for that picture and for every one after it. It should draw exactly what was loaded and checked, and keep quiet about it. A window that has not drilled should still hold the set cheaply, not as full decoded images.

Today WczytajGlyphy reads and checks every file, counts the good ones in dobreGlyphy_, and then throws the pictures away. Glyphy() reads the files from disk a second time on the first drawing. Between those two moments the files can change. A spoilt file then breaks that drawing's loop and leaves that picture and all later ones null. The test expects '5' and '=' to be null for exactly that reason. What the user checked at load time is not what gets drawn.

So I keep the loaded pictures in memory, but compressed. A new struct holds per picture the size and a qCompress'd copy of the RGB32 bits, at level 1 and squeezed, because qCompress keeps spare room for the uncompressed size. Rozpakuj rebuilds a ZestawGlyphow. It skips empty entries and any picture whose uncompressed size does not match the image's sizeInBytes, so a bad entry just draws nothing. I use constBits and sizeInBytes for the whole buffer, which probably includes row padding, and it round-trips because both sides use the same format and size. In the window, glyphy_ becomes an optional that is reset on a new load and filled lazily in Glyphy(). The loop now stops at the first failed file, so the files after it stay empty. The test should check that '5' equals the good bitmap converted to RGB32, pixel for pixel, and that '=' is not null.